The random-history tests compare the program after a run of steps with a fresh program. Today they do not act the way a user does, so they pass or fail for the wrong reasons. A result file is opened through a menu choice instead of through the tool bar's Result Analysis File Open button. The question about unsaved results goes unanswered. The folders the program leaves beside the recordings, such as a video set made by attaching a video, are not carried into the fresh program that serves as the reference. The tests should open result files through the toolbar button, give up unsaved results when asked, and give the fresh program the same recording folders. Then a reported difference means a real leftover.

Right now `OpenSubject` answers the close questions and queues the file dialog. Then it calls `Choose(Frame(), ...)` with either `ui::ID_FILE_OPEN` or `ID_RESULT_FILE_OPEN`. A user reaches result-file opening through the standard tool bar's button, not a menu. The path through `Choose` skips whatever enabling the bar does. I want the result path to take the bar. That means casting `Frame().StandardBar` to `ui::ToolBar` and failing if the cast fails. Before pressing, I call `OnUpdateCmdUI(&Frame())`, because the idle loop normally sets the button states and a test has no idle loop. Then `PressButton(ID_RESULT_FILE_OPEN)` and `testhooks::ProcessMessages()` so the open actually runs. The plain file path keeps using `Choose`.

Opening results while some results are unsaved (`ResultSaveState == 2`) asks whether to save. The history should give those results up, so I answer `ui::IDNO` before the close questions. That answer goes only on the result path. The other table changes limit result opening to when nothing is open or the animal day is open. Opening over another recording would read the results into that recording after a further question, and I don't want to model that.

The second need is the reference program. Attaching a video makes a video set in a folder next to the recordings. The existing file-restoring helper only writes regular files at the top of `dir_` and leaves subfolders alone. A fresh program built for comparison would therefore either miss that folder or inherit a stale one. I add a pair of helpers for this. One collects every regular file inside a subfolder of `dir_`, keyed by relative path. It skips the `camera` folder and anything at the top level, since those are handled elsewhere. The other removes every non-`camera` subfolder and writes the collected files back, creating their parent directories first. The checkpoint stores these folders, and the fresh-look cache key includes them so that looks with different folders are not reused for each other.

Several edge cases need care. `rel.begin()` on a path relative to `dir_` gives the first component, so it picks out `camera` correctly. Top-level files have an empty `parent_path` and are skipped. A test should confirm two things. First, a history that attaches a video and then opens the animal result file through the button compares equal to a fresh program given the same folders. Second, pressing fails cleanly when the button is disabled.